The load announcer depends on the main window's live options to decide whether the message bar is in use and how long a message stays visible. Bar announcements should instead follow the application's stored settings, so that list-load messages behave consistently without needing the window.

Today LoadAnnouncer holds a LiveOptions reference. It checks messageBarActive() before writing, and it parses displayTimeText() through DisplayInterval to decide whether to arm the bar's hide timer. That ties a small presentation helper to the main window's widget-backed options. Elsewhere the presenter and the new Application already work from a SettingsSource that exposes a plain Settings value, so the announcer should take a const SettingsSource& as well. I read settings() once per announce, so the barActive check and the displayTime value come from the same snapshot. I could have kept a thin adapter over LiveOptions, but that would leave two sources of truth.

The behaviour stays the same. If barActive is off, nothing is written. Otherwise the Time and Line captions are set, and the timer is armed only when displayInterval returns a value. The header swaps its forward declaration and member. Application::start now builds the announcer from m_settings. A test should set up fixed settings with the bar inactive and check that no captions are recorded. It should then check that captions are set and the hide timer is armed only when a display time is configured.